Web fetches currently depend on Qt. They run through a separately loaded socket module and need a QCoreApplication to exist, so the web tests have to create one, and they use Qt timers to schedule work during a fetch. We want fetching to run on the program's own installed main loop, without Qt or a loadable module. Name lookups must not block the main thread. When a name resolves to several addresses, IPv4 should be tried first. The web tests should install that main loop and check that a lookup of "localhost" ends up contacting 127.0.0.1.

Today HttpFetcher::Get refuses to work unless QCoreApplication::instance() exists and the lumetra-web-http.so module loads. The session inside that module uses QHostInfo, QTcpSocket and a nested QEventLoop. Because of this, the test's main builds a QCoreApplication, and SecondFetchWhileOneRunsIsRefused uses QTimer::singleShot to start a second fetch while the first one is still waiting. The fetcher is moving to an in-process HttpSession built on plain sockets and the platform main loop, and it now checks platform::HasMainLoop(). Once that happens, the Qt application in the test does nothing useful, and a QTimer would never fire because nothing runs Qt's loop.

So the test's main should create a platform::PollMainLoop, install it with InstallMainLoop, run the tests, and then uninstall it by passing nullptr before returning the status. That way the loop never outlives its registration. I'll swap the QTimer for TheMainLoop().StartTimer(100, false, ...); I read the false as meaning a one-shot timer, matching the old single-shot behaviour. Once those uses are gone, the QCoreApplication and QTimer includes go too. The same ProcessEvents replacements are needed in the station directory and the stream player's Wait, which spin the loop while they wait.

The new behaviour that needs pinning down is name resolution. In the old code only a literal address skipped the lookup. Now getaddrinfo runs on a thread so the loop stays responsive. Fetching "localhost" at the test server's port on /echo should succeed. Its progress log should contain "Contacting 127.0.0.1...\n", which shows the IPv4 answer was chosen over ::1. I'll also check that no messages or dialogs appear.